dazeze-vprinter cannot report which release it is, so packagers and users checking an installation get nothing from it. It should answer `dazeze-vprinter --version` with its name and the release version on standard output, exit successfully, and mention the option in its usage line.

Today main in the vprinter tool handles only an empty argument list, which prints kUsage to stderr and exits with kExitUsage, and -h/--help, which prints kUsage to stdout and exits 0. Anything else falls through to PortsFromEnvironment and command dispatch, so "--version" probably ends up as an unknown-command error. The other tools are gaining a version report built from the DAZEZE_VERSION macro, and this one should match them.

I check args[0] for "--version" right after the help check and before the ports are read from the environment. That way the version works even when DAZEZE_VPRINTER_PORTS is unset or wrong. It prints "dazeze-vprinter " plus DAZEZE_VERSION and a newline to std::cout, then returns 0. Using the macro rather than a literal keeps every tool on one release string. The usage line in kUsage should also list "| --help | --version". A test should run the tool with --version and pin status 0 and that exact stdout text.